On a virtual clock, a timed WaitForSingleObject on a process handle is wrong. The clock jumps straight to the wait's limit and the call reports a timeout, even for a child that would end a moment later in real time. A test that starts a short-lived program and waits for it with a generous limit therefore sees WAIT_TIMEOUT instead of the exit. The wanted behaviour is different. A timed wait for something another process signals should last until that thing happens in its own time. It should end early only when other code moves the virtual clock past the limit.

In virtual mode, WaitForSingleObject first tries the object. If that fails, it calls AdvanceTo(deadline) and answers from one more TryWait. That is right for objects whose signalling is itself driven by the clock or by threads that react to it. A process, though, ends on its own schedule in real time. Jumping the clock does nothing to make it end, so the wait reports WAIT_TIMEOUT almost at once.

I want the virtual-clock branch to treat objects signalled elsewhere differently. These are the ones SignalledElsewhere reports. For them the wait should not advance the clock itself. It should block in real time for a few milliseconds at a time, a new kElsewherePollMs of 5, and after each block read Now(). It ends with WAIT_OBJECT_0 as soon as the object signals. Once the clock stands at or past the deadline, it ends with a last TryWait, so a signal landing right at the limit still counts. Polling is simpler than a hook that wakes the waiter when the clock moves, and the existing cross-process mutex path already polls the same way. Other objects keep the AdvanceTo path unchanged.

The test has two halves. First it starts "Probe.exe sleep 200 exit 3" under UseVirtual and waits with a 60000 limit. It expects WAIT_OBJECT_0 and exit code 3, which fails today.

Second, it starts "Probe.exe hang" and waits for it on its own thread. The main thread repeatedly moves the clock 60001 past Now() and sleeps 5 ms until the waiter's result changes. It repeats because the waiter may not have computed its deadline before the first move, and a 20-second real-time guard keeps a broken wait from hanging the suite. It then expects WAIT_TIMEOUT and at least 60000 of virtual time elapsed. Finally it terminates the hung probe, closes the handle and returns to the real clock, so later tests are unaffected. The new includes cover atomic, thread, chrono and the clock header.